When a report parameter is edited and Update is pressed, the dialog always rewrites the list source. It trims the text and drops any leading "@". A stored query or value list the user never touched can come back altered, with its blanks trimmed, just from editing the caption. Untouched list sources should be saved exactly as they were stored.

Today cmdUpdate_Click always reads txtParameterValues. It runs vb::trimBlanks on the text and strips every leading "@", trimming again after each one. It writes the result back into the box. Then it calls m_def->setValues, putting "@" in front when optQuery is checked. That is right for text the user typed. It is wrong for a definition opened only to change its caption or its Required flag, because the stored list source gets normalised anyway. I will remember what Init showed, which is the box's text and whether Query was chosen, in two new members declared in the header. In cmdUpdate_Click I will rewrite the values only when adding, when the text differs, or when the Query option differs. Otherwise setValues is not called and the stored string stays as it was.

Comparing with what the dialog itself displayed is simpler than rebuilding the stored form from m_def. Init may already have reshaped the values for display, so the two would not match. A new parameter still needs setValues, so adding always goes down the rewrite path. Flipping only the option counts as an edit. A test should open an existing parameter whose source has surrounding blanks, change something else, and check that the stored values come back unchanged.